The course-frame benchmark sets sprite modes with bare numbers (3, 25, 17), so a reader cannot tell what each ball and shadow draw asks of the blitter. It should state these modes by meaning. The drawn frame and the timing must stay exactly as they are today.

Today the benchmark loop sets sprite mode 3 before ComposeCoursePicture. It then sets 25 for the ball's ground shadow through DrawGroundSprite, and 17 for the ball itself through DrawSizedSprite. The game's ball-and-shadow routine and the course_tee golden test use the same sequence. The benchmark only means something if it stays in step with them, so all three should move to the same named sprite-mode bits together. I prefer shared names over a benchmark-local constant like the kFigureSpriteMode style elsewhere, because a local constant would just hide the same magic number one level down.

The main risk is a mistaken value. The 16 bit is the near-limit release (3 | 16 and 19 both show it). So 25 has to come out as the shadow mode plus that bit, and 17 as the depth-tested mode plus it. I am probably right that the base values are 9 and 1, but the header definitions still need a check. The golden image must still match pixel for pixel. A compile-time check that the composed values equal 3, 17, 19 and 25 would pin this down.